The code that scores a parameter vector has too many public entry points. There are sixteen per-model wrappers: laboratory and field versions of simple, parallel, sigmoid and Gauss, each with a single-precision and a double-precision overload. There are also two EvalRss dispatchers. All of them do the same thing: pick an objective, evaluate the parameters, and clear fitOk on an error. Now that the fit is started from one request that carries its data source and its given initial values, callers only need the current model's sum of squares in double precision. I want one evaluation call that covers that, so there is less surface to maintain and keep in sync.

Right now every scoring call goes through the anonymous-namespace template Evaluate. It builds an objective with MakeObjective for an explicit source and model. It picks Dest::Single or Dest::Double from the destination type, clears fitOk when the result is not ok, and casts the sum into the destination. LabEval and FieldEval fix the source. The public RssSimple, RssParallel, RssSigmoid and RssGauss functions, and their Field counterparts, fix the model as 1, 2 or 3, 5 and 6. The parallel ones use ParallelModel, which returns 3 when currentModel is 3 and 2 otherwise. Both EvalRss overloads already dispatch on s.source and s.currentModel. So the named wrappers only duplicate what the dispatcher can do once the session carries the right source and current model.

I am keeping only EvalRss with a double destination. It calls the two-argument MakeObjective, which already forwards session.source, passes Dest::Double, and assigns r.sum directly. This removes Evaluate, LabEval, FieldEval and ParallelModel. I considered keeping the template and a float overload. But the single-precision path only passed Dest::Single to the objective and narrowed the sum, and the fitting sequence now keeps its own state through the request, so a second precision is one more thing to keep consistent for no real gain. I also considered keeping a parallel-specific entry. That is unnecessary because currentModel being 2 or 3 already selects the right objective.

One behaviour does differ. A call that used to go through RssParallel while currentModel was something other than 2 or 3 would have evaluated model 2. EvalRss evaluates whatever currentModel holds. Any remaining caller therefore has to set currentModel, and source, before calling. I still need to check every former caller of the removed names, including the fitting screens and any float destinations, and move them to EvalRss with a double. The header declarations and their comment shrink to the single function, with the model numbering kept in the comment.

Tests should check the following. For each model in 1 through 6, under both the laboratory and field sources, EvalRss should produce the same sum the old named wrapper produced for that model. Field sessions must reach the field objective with no explicit source argument. An evaluation error must still set fitOk to false while leaving other state as the objective wrote it. The per-cell tables should still be filled as before.